The participant-number builder button in the names window is greyed out. It only comes alive if some other unit registers a hook, and nothing does, so users cannot generate a range of participant numbers from the list window. The builder should open from that button in the usual tool-panel host. The numbers it stores should go to the team focused at the time and show up in the list. Closing the window mid-build must not leave a build writing into a window that is gone.

Today the window exposes a static `builderHook()` returning a `std::function<void(TFpsnmd*)>`. `btnpbshow` is enabled only if that function is set, and `btnpbshowClick` just calls it. The hook is never set, so the button stays disabled, as the existing test `builderButtonWaitsForItsHook` asserts. Keeping the indirection buys nothing: the builder is a plain panel that fits `hostToolPanel` the same way the resize panel does. So I drop the hook and the `<functional>` include. I give the window its own `TBuildPanel* panbuild`, created hidden in the constructor, and host it from `btnpbshowClick` after resetting its progress bar. The panel takes a callback for the current team so each stored number lands on `focusedTeam()` at store time, not at the time the panel opened.

Fresh numbers need the list re-read. I connect the panel's `numbersStored` to a new `rereadNames`, which reapplies `setTeamFilter()` and returns to the bookmark. The edge case is an edit in progress: if the query is not browsing, has pending changes, or its controls are disabled, re-reading would trample the edit. In that case I set `rereadPending_` and queue the reread when `PanTmp` hides. In `FormClose` I call `StopBuild()` before tearing down, so no number arrives after close. The test should pin down the numbers stored under the focused team, the list showing them, the host title matching the button, the progress bar starting at zero, and closing the window during a long build.